If a logout, shutdown or kill signal reaches the client while it is still starting up (loading config, registering fonts, building the window), it is not handled as a quit. The client should still end the way Quit does, connection first, so the desktop proxy is restored and no leftover state remains.

Right now main creates StopSignals only after Config::load, the font registration and the MyApp window are done, just before it connects requested to MyApp::quit and calls exec. Any SIGTERM that arrives during all the earlier start-up work comes before StopSignals exists, so it probably falls to the default action and never goes through the orderly quit path. My fix is to construct StopSignals right after the QApplication setup, ahead of Config::load, and keep it as a const local. The connect to window.quit stays where it is, because the window does not exist any earlier.

This relies on StopSignals catching a signal when it arrives but emitting requested only from the event loop. Then a request made during start-up waits and is handled once exec runs, after the connect is in place. I need to check that StopSignals really queues the request rather than emitting it at once, and I will reword the comment to say so. A test should raise SIGTERM while connected, with the same wiring as start-up, and check four things: the proxy mode goes back to 'none', config.json is gone, the key's status is disconnected, and the tunnel engine stops.